Several test files each carry their own copy of the same helpers for hand-building wasm bytes: LEB128 encoding, section framing and the module header. The copies can drift apart. Tests should share a single definition, so a fix or addition reaches all tests at once.

This test file defines its own `leb` (unsigned LEB128 over a uint32_t), `section` (id byte, then LEB length, then payload) and the eight-byte `Header` in an anonymous namespace. The Symlister test has the same code plus a `str` helper that prefixes a string with its LEB length. The duplication is the problem. I'm moving these into a shared test header, `WasmBytes.h`, under the namespace `zotest::wasm`. Both files include it and bring it in with a using-directive. That way helpers like `oneFunction` keep calling `leb`, `section` and `Header` unqualified and don't need edits.

The shared versions have to keep the exact semantics: a zero value still emits one byte, and the continuation bit is set only while bits remain. The header still has to be built with an explicit length so its embedded NUL bytes survive. `str` should live in the shared header too, since the Symlister test uses it. Nothing that remains local in either file may reuse those names, or the using-directive will make calls ambiguous. The existing tests passing unchanged is the check.